Editing a save with `set` is clumsy in a few places. Putting a new member into an empty party or box slot makes me write out the whole member, when the game itself makes one from just a species and a level. There is no way to change every member of a list, or every box, without naming each slot. The Pokedex takes only a plain list of numbers, not "all", "none" or ranges like 1-10,25. I want each of these to work the way a player thinks of them, and I want refusals of item counts to say what counts are allowed.

Today `ApplyMember` reads the patch over a default `save::Member{}` when the slot is empty and passes a flag that makes `ReadMemberPatch` demand the whole member. So the user has to supply stats, experience, PP and the rest by hand for a member the game would build from a species and a level. The default member also has zeroed names rather than names filled with the terminator, which is not how an empty slot holds a member. I want empty slots to start from a member filled with `save::kNameTerminator`. I then read the patch once to pull out species and level, have the document build a proper member with `NewMember`, and read the patch again over that member, so every other field the user gives still wins.

The awkward case is a patch with no species or no level. I don't want to report a missing field when the real problem is the slot, because the document refuses a slot past the one after the last before it looks at the member at all. So I first offer the member as given to `EditMember`. If the document takes it, the patch really was a whole member and I am done. If the refusal names something outside the member's own key, I rethrow it as it stands. Only a refusal about the member's own fields becomes a `BadInput` saying which of species or level is missing. `NewMember` returns an optional, so when it gives nothing I fall back to the base member and let `EditMember` refuse a species or level the game lacks, the same as for any member.

For "*", I could special-case it in both `ApplyMemberList` and `ApplyBoxes`. But both already do the same thing: check that the keys are numbers from 1 to a count, then map them to indexes. I'll pull that into one helper that strips "*", checks the rest with `OnlyKnownKeys`, and lays "*" under each present index with a recursive object merge. The merge lets a slot's own edit override single fields of the shared one instead of replacing it whole. "Present" means existing members only (indexes 0 to size-1) for slots, and boxes for which `HasBox` holds for the box list. That way "*" never creates members or touches boxes the file is too short to hold. If "*" itself is null, every present member without its own edit is emptied, which seems the right reading. The result is a `std::map`, so slots are applied in order and new members past the end fill one after another. That ordering matters now that empty slots can be filled one by one. Boxes then hold their edits by value instead of by pointer.

For the Pokedex, `DexOf` loses its hand-rolled integer check and uses `NumbersOfSet`, whose refusal names the accepted forms: all, none, or numbers and ranges. Item counts pass a description of the allowed quantities to `reader.Number`, adding "or 0 to remove it" on the keyed form, so refusals say what would have been accepted.

Elsewhere, the change list probably needs to show number lists as ranges and compare member lists member by member. `SetPokedex` may need to mark newly owned species as seen. Those are separate pieces, but they still need a look.

Tests should pin down several things. An empty slot given only species and level gets a member the game would make, with other patch fields on top. A missing level is reported under the member's key. A slot past the end gets the document's refusal, not the missing-field message. "*" plus a numbered edit merges field by field, and "*" leaves empty slots and boxes the file doesn't hold alone. Dex "all", "none" and "1-10,25" set the right flags. Out-of-range item counts produce the new wording.